The 8-bit "normal" composite divides once per channel per pixel. That division is a real cost in the stroke rendering hot path. It should be faster while giving exactly the same results as it does today. The 16-bit behaviour must stay unchanged.

Today NormalInt computes each channel as (cs·as + cb·k) / a in Sum arithmetic. For 16-bit it then clamps the result to D::kFull, and the clamp is skipped for 8-bit. The integer division in the 8-bit path runs for every channel of every covered pixel, and it is probably the dominant cost of that loop. At 8 bits the divisor is small: k is at most 255 − as, so a is at most 255, and the numerator is at most 255·a. That bound lets me replace the division with a multiply by a precomputed ceiling reciprocal, Divide8 from the depth header, which is exact for n below 2^16 and a in 1..255.

I keep the 16-bit path as a real division, because the reciprocal argument only holds for the small 8-bit ranges. I also keep its min against kFull. The a == 0 early return still guards against a divisor of zero. A test should compare Divide8 against plain division over every n and a that the 8-bit composite can produce, and it should check NormalInt output against the old formula.